Every time a statement runs with parameters, the database layer scans its SQL text again to turn the ":name" placeholders into positional ones and collect the names. It does this even when the same text has already been prepared and cached. The result is always the same, so it is wasted work on every execution, and alarm handling repeats the same few statements constantly. A statement the connection has already prepared should run without its text being parsed again. Results, parameter binding and the statement cache's size limit must stay exactly as they are.

Right now `RunOnce` calls `RewriteNamedParams(sql)` on every parameterised call. Only after that does `Prepared` look in `statements_`, and the key it uses is the rewritten text. So a cache hit still pays for the full rewrite, and the lookup happens too late to avoid it. I want the lookup to come first, keyed by the caller's own text with its ":name" placeholders. On a hit there is nothing left to compute, so the entry has to hold the `TRewrittenSql` (the text sent to the server and the placeholder names) next to the `MYSQL_STMT*` and `LastUse`. Another option would be a separate memo from raw SQL to rewritten SQL, but that is a second map with its own eviction. Keying the one cache by the raw text avoids that and keeps a single LRU limit.

I will split `Prepared` in two. `Used` only updates `LastUse` on a hit and returns the statement. `Prepared(sql, rewritten)` handles a miss: it evicts the oldest entry if the cache is at `kMaxCachedStatements`, prepares `rewritten.Text`, and stores the entry under `std::string(sql)`. `rewritten` becomes a reference either to the cached entry or to a local `fresh`, and only a miss moves `fresh`. The direct-run branch keeps reading `rewritten` before any of that happens, so it works for both cases. Eviction runs only on a miss, so it can never erase the entry a hit is using. `statements_.find` now takes a `string_view`, so I still need to check that the map type supports heterogeneous lookup. One side effect: two caller texts that differ only in placeholder names now get separate entries, which is acceptable.

A test should pin down several things. Running the same named-parameter statement twice prepares it once, and the round-trip counts match the old behaviour. Values still bind to the right placeholders when they are supplied in a different order. When the cache is full, the least recently used entry is still the one evicted.